The start-up benchmark does not match the layout that the rest of the code base now uses. Its function bodies open with the brace on the signature line, and calls, conditions and lambdas are broken across several lines at a narrow width. The newer test sources and the main window use a wider line and put a function's opening brace on its own line. The benchmark should be brought into that same style, with no change to what it measures or prints, so that formatting checks stay clean and reviews show only real changes.

The benchmark is a single program with two roles. When BENCH_CHILD is set, it runs as a child: it builds the main window, polls until the expected number of MDI subwindows exists and the window is exposed, and then prints "shown". It also prints "reader" when a later subwindow activates. Otherwise it acts as the parent: it copies the built databases and the vellamor executable into a temporary directory, writes the saved-window table, and reports start-up and hand-off timings over Runs (15) child launches. None of that logic needs to change. What is wrong is only its layout.

Two conventions are at odds. Every free function here, including printNow, runChild, writeSavedWindows, childEnvironment, readStamp, startUps, handOffs and main, opens its brace on the same line as the signature. The test classes and the main window code put that brace on a line of its own. The benchmark also wraps at a much narrower width than the other sources. The polling condition is split in two, the subWindowActivated connection is indented under its call, and the file list in main spreads over three lines. The main window's FirstRunNotice, by contrast, is reflowed to a wider line. So the benchmark is probably just the file still carrying the old formatter settings.

I will reformat rather than rewrite. The obvious alternative is to leave the file alone and exclude it from the formatter. That would leave one file with a different style, and every later edit to it would pick up noise. Tidying the structure while I am here would also be tempting, for example pulling the lambda out or renaming things, but that would mix behaviour with whitespace and make the change harder to trust. The right move is a mechanical pass in the new style: function braces go on their own line, and anything that now fits inside the wider limit gets joined. That covers the polling condition, the setProcessEnvironment and second.start calls, the setPermissions call and the three report calls. The lambda for subWindowActivated moves up onto the connect line, and its body is indented one level from the statement.

The edge cases are all about not changing meaning. The short-circuit order in the polling condition must stay the same: the subwindow count is checked against std::max(1, expected) first, and only then windowHandle()->isExposed(). The braced initializer list of file names in the for loop must keep all seven entries in the same order. The lambda's capture by reference and the singleShot posting "reader" have to stay the same. The QStringLiteral texts passed to report are what users read in the output, so they must come through untouched.

Other files are being moved to the same style in the same sweep, including the new copy/save/print and command tests and the main window source. Whatever width and brace rules they use, this file has to follow the same ones. I still need to check whether any other benchmark or tool source was left in the old style.

A test should show two things. First, running the formatter over the result changes nothing. Second, the benchmark still builds, and its child and parent modes still exchange the "shown" and "reader" stamps, so the parent prints the same three report labels as before.